The Linux run-loop and timer sources don't follow one layout. Some put base-class lists and constructor initializer lists on a single line, while others break them. Some indent the DEF_INTERFACE entries and some don't. Some functions with trivial bodies take one line, and others are spread over several. Wrapping of long signatures differs from file to file as well. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real changes.

This timer file declares CVSTGUITimer::Handler with both bases on one line. Its constructor puts its member initializer on the header line, and both CVSTGUITimer constructors put every member initializer on a single line. The neighbouring Linux files have the same habits: RunLoopTicker, HostRunLoopAdapter, the TimerHandler wrappers and the test plug frame. They also indent DEF_INTERFACE one step deeper than DEFINE_INTERFACES and wrap long parameter lists at a narrow column. The result looks inconsistent between files, and small edits tend to produce reformatting noise. I plan to use the leading-comma style everywhere: each base class and each initializer goes on its own line starting with ":" or ",", and empty constructor bodies become "{}". Short bodies such as ~RunLoopTicker and getKnobMode collapse to one line. DEF_INTERFACE lines align with the macros around them, and long signatures stay on one line unless they exceed a wider limit.

I'm not changing any logic. The initializer order stays as it is, so handler is still built after fireTime, timerObject and callbackFunc. Every override and macro stays the same. I'll check that the macro re-indentation keeps the expansions unchanged. There is nothing new to test. The existing timer and run-loop tests, such as the TickingView case, only need to build and pass as before.